The image viewer ignores a touchpad pinch, so zooming needs the mouse wheel or the menu. Pinching the fingers apart should zoom in, and pinching them together should zoom out. Each step should match one wheel step, so both ways of zooming feel the same.

Today the header has WheelSteps, which gathers wheel deltas into whole steps and carries a remainder between calls. Nothing does the same for a pinch. Qt's zoom gesture reports a relative change, where the scale is multiplied by 1 + delta, so the deltas have to compound rather than add. I will keep a running natural logarithm of the scale and divide it by log(kWheelStepFactor). Then a spread of one factor is one step in, and the same factor closed is one step out. The whole steps are subtracted and the fraction is carried.

A delta at or below −1 has no meaningful scale, so it gives 0. Rounding of the logarithm could leave an exact ×1.21 pinch just short of two steps, so I truncate toward zero with a tiny slack. When a new pinch starts, the leftover from the last one should be dropped, which is what reset does. Tests should pin ×1.21 as exactly two steps, a closing pinch as negative steps, fractions adding up across calls, and reset dropping the remainder. The window also needs a handler that turns these steps into zoom.